IsUtf8 steps through the whole text one character at a time, even though page text is mostly plain ASCII, so checking large pages is slower than it needs to be. It should pass over ASCII runs quickly and give exactly the same answers as today.

Today IsUtf8 walks the string by index. For every position it calls CharLength and rejects the text when a lone byte at or above 0x80 turns out to be a one-byte character. Every ASCII byte still costs a CharLength call, and ASCII is the bulk of the text. An ASCII byte is one byte in every code page and never fails the check, so it can be skipped outright. I will use the new SkipAscii helper in text_util, which tests eight bytes at a time against 0x80 and returns the first high byte, or the end. The loop becomes pointer-based and alternates a skip with one CharLength step. It is the same word trick CountLineFeeds already uses, written again as a second scanner beside it, since CountLineFeeds only counts line feeds.

Because p now always lands on a byte at or above 0x80, a length of 1 alone means rejection, and the separate lead-byte test can go. Edge cases are the empty string, text that ends in ASCII, and a high byte sitting just before or after an eight-byte boundary. When CharLength reports a length that runs past the end, p steps beyond end just as i used to step beyond size. That case still needs a look. Tests should cover long pure-ASCII input, a lone high byte at various offsets, valid multi-byte characters, and empty input.